With the number bar set to count the digits still to place, the count on each entry button sits in the lower right corner, on the same line as the button's own digit. The two then read as one number, such as "16". The count should sit apart from the caption, off its line, and smaller than it, so the button's digit stays unmistakable.

Today CountLabel makes a child QLabel named "DigitsLeft" with 9-pixel text. The label is aligned right and bottom, and its geometry is the button's rect inset 3 pixels on the right and 2 at the bottom. That puts the count on roughly the same rows as the centred caption, so at a glance the caption and the count form a two-digit number. I could push the count further toward the bottom edge, but the bottom inset is already only 2 pixels, so there is little room to gain. Moving it to the top right corner takes it off the caption's line for certain. I am also dropping the size to 8 pixels so it reads as a badge and not a second caption. At that size the strokes get thin, so I am making it bold. I am keeping the 3-pixel right inset and removing the bottom inset, since top alignment no longer needs it.

The test should grab each of the nine buttons three ways: with the count, with the count hidden, and with no caption. The pixels that differ give a box for the badge and a box for the caption. The test should check that the badge box stays clear of the caption box padded by 2 pixels, that it is shorter than the caption, and that the two share no rows.